Screen readers read stale or wrong names on our forms. When a window loads, every control is given a fixed accessible name taken from its caption at that moment. So a result line that is empty at load and filled in later is read by its control name, for example "LblBar", and never by its message. A button or label whose caption changes afterwards keeps announcing the old text.

Controls should be read by their caption as it is shown at that moment. Tab pages and menus also need proper names: the tab's text and the menu's title, without the mnemonic ampersand.

Today `seteazaNumeAccesibile` walks every child of the window. Any child that has no accessible name gets one from `shownCaption`. That is the button text, the label's plain text, the group box title, or the text of any label in the window whose buddy it is, and it falls back to `objectName`. The name is fixed once at load. Qt's own accessibility would have read the live caption, but the fixed name takes precedence over it, so later caption changes are never announced. An empty result label gets its object name outright. Menus and tab pages have no caption under the old rules, so they end up with technical names like "IMP_Tabele_Referinta" or "Frame1_0".

I'd rather not keep the fixed names and refresh them on every text change, because that means hooking every setter. Instead I'll leave alone the widgets Qt already names live, and name only the rest. Labels and group boxes are left alone. Buttons are left alone when they have text, or when they have neither text nor an icon. Controls whose buddy label shares their parent are left alone too; I'm assuming Qt picks that label up on its own, and that assumption needs checking. An icon-only button still gets a fixed name, falling back to its object name.

The remaining cases go through `labelCaption`: a menu's title; the tab text of a page that sits in a `QTabWidget`'s stack, found with `indexOf`; or a buddy label elsewhere, such as in another frame. Each of these is stripped of its mnemonic. The `objectName` fallback and the skipping of Qt's inner parts stay as they are.

The test should query the name through `QAccessible::queryAccessibleInterface` rather than `accessibleName()`, since the live names now come from Qt. It should pin down several things:

- the existing cases keep their names;
- a buddy label in a different frame still names its box;
- an empty result label reads as empty;
- a tab page reads its tab text, and a menu its title, both without "&";
- after setText on the result, the label and the button, the new text is what is read.